On a Windows console without virtual-terminal processing, the styled output of `clients add` prints raw escape sequences instead of colour. Styling should be used only when standard output is a terminal that accepts it. Where the console has to be switched into that mode, the switch should cover only the operations' text. `--json` output and `clients list` should stay plain. The console should be set back afterwards, so a finished command does not leave the user's terminal changed. NO_COLOR and a dumb TERM should still turn styling off. In those cases, and when output is not a terminal, the console should not be touched at all.

Today `ClientTerminalStyle` decides styling from the invocation alone. It looks at `inv.stdout_is_terminal`, NO_COLOR and TERM. That is enough on Unix terminals, which accept escape sequences as they are. It is not enough on a Windows console, where a terminal standard output can still refuse styled text unless virtual-terminal mode is turned on first. Nothing asks the console, so the existing rows in `TerminalNoColorAndTerm` treat any terminal as styleable, and nothing would ever set a switched console back.

The environment is the right place to ask, because it owns standard output. The test double now has `StartStyledOutput`, which gives a hold when standard output is a terminal that does not refuse styled output, and null otherwise. It also counts the holds made (`StyledOutputStarts`) and those still alive (`LiveStyledOutputs`). I want the style object returned by `ClientTerminalStyle` to own that hold, so the console is switched for exactly as long as the style lives and is set back when it goes out of scope. I prefer that to a global enable at startup. A global switch would change the console for `--json` and `list` output, which must stay plain, and it would rely on something remembering to restore it.

Order matters for the edge cases. NO_COLOR (set, even to the empty string) and TERM=dumb should rule out styling before the console is asked, so neither makes a hold. Standard output that is not a terminal makes no hold either. A refusing console gives a null hold, and then the style must be plain rather than styled on a terminal that would show raw escapes. A terminal with no TERM set stays styled. Since the terminal question now comes from the environment, the tests set it with `env.SetStdoutTerminal` instead of writing `inv.stdout_is_terminal`.

Callers in the clients command need to build the style only on the path that prints the operations' text. `clients add` as plain text takes a hold. `clients add --json` and `clients list` must not take one, because they never style. `ForwardingEnv` forwards `StartStyledOutput`, so wrapped environments keep the behaviour. `ReadTerminal` and `SetTerminalInput` are added to the same test double, but they belong to the approval prompt and do not affect this output path.

The table test should pin down three things for every row of `ClientTerminalStyle`. Whether the style is styled. Whether exactly one hold is alive while the style lives, and none after it is destroyed. Whether the console was asked at all, with a new "console refuses the mode" row. A command-level test on a terminal should run `clients add generic`, the same with `--json`, and `clients list`. It should check whether `\x1b[` appears in the output, that the start count grows by one only for the styled case, and that no hold is left alive after each run. Finally, with the console refusing, `clients add generic` should print no escape byte at all.